The test files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with extra spaces, and some short definitions and table rows are wrapped differently. Running the formatter over them produces churn. Bring the tests in line with the formatter's output so later edits show only real changes.

In this board test file, two trailing comments carry more spacing than the formatter wants. One follows ExpectLook(25, Hit) and has several spaces before the "one card and drawn" note. The other follows the PixelAt check at 25 - 5 and has three spaces before "the shifted lines start 5 pixels out". The formatter wants two spaces before a trailing comment unless it is aligning a run of neighbouring comments. The nearby ExpectCross and EXPECT_EQ lines carry no comments of their own, so these two comments are probably not treated as part of such a run. The fix is to drop the extra spacing and leave the assertions untouched.

The related test files get the same treatment. There, the formatter collapses the Rect operator== onto one line, re-packs the case tables to a wider column limit, and realigns comment columns. I will not fight the formatter with manual alignment, since that would drift again. None of this changes behaviour, so the check is simply that the tests still build and pass, and that a second formatter run leaves the files untouched.